The housing-emissions header and the related source files describe their routines as "Section 1", "Sections 2 and 3", "Section 4, part 1", and so on. Inside the loops, steps are numbered "1.", "2.", etc. Those numbers follow no structure that the code has, so a reader cannot match them to anything. The comments should describe each pass or step by what it does, so the documentation stays readable and accurate as the code moves.

Right now the header comment for HousingEmissions says that "Sections 2 to 6" run only when the housed share of the excretion is above 0 and the housing has some area. SetUpHousingYear is labelled "Section 1", and HousingAmmoniaPass is labelled "Sections 2 and 3". In the related sources, ManureAndMethane and CarbonDioxide carry "Section 4, part 1/2". Their daily loops, like those in AmmoniaAndSoilNitrogen and SulfideAndVoc, have numbered step comments. The numbers point to an outline that the code does not keep. So I am rewording each one to name its content: the daily passes (ammonia, methane and carbon dioxide, hydrogen sulfide, VOC), the year's set-up, the ammonia pass, and plain step titles without numerals.

I am not renumbering the sections to fit the present functions, because that would go stale again as soon as something moves. The condition, the ordering note that the cows' pass must run first, and every declaration stay exactly as they are. The functions' behaviour does not change, so there is nothing for a test to pin down beyond the build still compiling. I still need to grep the project for any remaining "Section" references that point at these numbers.